Two places in the image-format code decode TIFF byte order on their own. One reads the orientation out of an EXIF block. The other walks and rewrites TIFF directories. Each has its own copy of the little/big-endian 16- and 32-bit reads, and the directory code also has the matching writes. The duplicated logic can drift apart, and any fix to one copy is easy to miss in the other. The EXIF orientation reader should read bytes exactly as the directory code does, through one shared description of TIFF byte order. Its results must not change.

The EXIF orientation reader wraps the block in a small TiffStream that holds a `little` flag. It has its own u16 and u32, which shift and combine bytes depending on that flag. The TIFF directory code has a private `Order` struct with the same reads, plus put16, put32 and set32 for writing. The read logic is the same in both places, written twice. I want a single TiffOrder type in its own header, and both files should use it.

In the directory code, the simplest move is to keep the name `Order` as an alias for TiffOrder, so none of its call sites need to change. In the orientation reader, TiffStream keeps its job: it still owns the bounds check `has` and reads at an offset into the vector. Its `little` flag becomes a TiffOrder member, and u16 and u32 forward to `order.u16(&bytes[at])` and `order.u32(&bytes[at])`. I could have dropped TiffStream and passed raw pointers around, but the offset-based reads and `has` keep orientationAt and exifBeyondOrientation readable. The three places that build a TiffStream now pass `{exif[0] == 'I'}`, which assumes TiffOrder stays an aggregate whose only member is the byte-order bool. That needs to hold in the new header.

The bounds behaviour is unchanged: callers still check `has`, or rely on orientationAt having done so, before they read. Taking `&bytes[at]` on an index that is out of range would be worse than before, so it is worth checking that every u16 and u32 call is still guarded. The 2-byte read at offset 2 and the 4-byte read at offset 4 are covered by the size-under-8 check. Tests should confirm that exifOrientation returns the same value for both 'II' and 'MM' blocks. They should also check that exifBeyondOrientation is true for an IFD that has more than one entry or a non-zero next-IFD offset. The directory code's existing round-trip tests should pass without changes.